The benchmark still measures only a modem line at 9600 bit/s. It times the largest Java download at that rate and nothing else. The program can now switch the modem and port to a faster write rate for the session, so we need numbers on what that buys. The download should be timed at both 9600 and 115200 bit/s against each rate's line time. Whole programming runs of each family should run over a line-paced modem at both rates and be printed side by side. Each of these sections should be runnable alone from the command line: "line-pace" for the downloads, "write-rate" for the runs.

The benchmark does three things today. It times whole runs per family against a pty simulator that does not throttle. It measures peak memory over a 100-file run. It times one download, tu41's 102399-byte jar, over a simulator whose lineRate is 9600 with the channel set to 9600. The line time comes from a fixed LineBytesPerSecond of 960, and that constant is also used in TimeRun for the "on a real line" estimate. Passing "line-pace" runs the download alone. None of this touches the write rate the channel now carries, so the benchmark cannot show whether switching the modem up before writing pays off.

I'll replace the byte-rate constant with a function of the byte count and the rate: ten bits per character, so 9600 still gives 960 bytes a second and TimeRun's figure stays the same. I'll name the two rates once, StartRate for what the modem's line starts at after power-on and FastRate for 115200. LinePacedDownload will take a rate. It still starts the simulator and the port at 9600, then asks the modem to switch with SetModemBaud, the same step a real run takes. It flashes only if the port actually ended up at the requested rate. At 9600 that switch is a no-op request, which keeps both cases on one code path.

The old download read *host.queued without checking it and then printed "ok" or "FAIL". If the download never queued, that was undefined. Now a failed download, or one with no queued time, throws with the rate in the message, and main's existing try block reports it. Once a printed figure can only come from a good download, the ok column is noise, so it goes.

For whole runs I first thought of reusing TimeRun, but its floor is the prescribed pauses on an unthrottled pty, and that says nothing about line speed. A separate LinePacedRun builds a line-paced modem at 9600, opens the port at 9600 and sets channel.WriteRate to the rate under test. PerformProgrammingRun then does the switching itself, as the application would. It returns the wall time and throws if the run fails, so a broken run never passes for a fast one. CompareWriteRates prints both times and their ratio for each family. The modem options are now built in two places, so I'll pull that into ModemFor. It sets transferLog only for Replay, instead of setting it and clearing it for the others.

In main, the single flag becomes a word that selects a section. With no argument both new sections run and then the old ones. With "line-pace" or "write-rate" only that section runs before returning. The header comment needs to describe the two rates and the new mode.

There is nothing to assert here, since this is a timing tool, but the runs should show the 115200 download finishing well under its 9600 counterpart. Its ratio against its own line time should stay near one. The slow and fast runs for every family should both succeed. I'll check that Replay still finds its transfer log through ModemFor and that the 9600 download prints the same figures as before.